Capture's user-facing messages read awkwardly. When ffmpeg fails while joining parts, its complaint names the hidden file being written, a path the user never sees. Whole-number frame rates print as "30/1", and a single given part still reads "1 parts are given". Messages should name what the user knows and read naturally.

Today RateText always prints num/den, so an integer rate such as 30 shows as "30/1". I return just the numerator when den is 1 and keep the fraction otherwise. In CheckParts the part-count error always says "parts are given", so n == 1 produces "1 parts are given". I choose "part is" or "parts are" from n.

The larger item is ffmpeg's complaint. It quotes the hidden output path, sometimes as "file:NAME" because the command line uses FileUrl. FinishFfmpeg now takes the file being written and swaps it for the label through NamedAs, so in JoinParts I pass `file` before `label`. The video renderer calls FinishFfmpeg too and needs the same argument. NamedAs tries the "file:" form first so no stray prefix is left behind. Tests should cover a 30/1 rate, a fractional rate, the n == 1 wording, and a complaint naming the file URL that comes out with the label in its place.